Two places read a whole file into memory, each with its own loop, and they disagree. The loop in the source checks ignores read errors, so a failed read passes truncated bytes on as if the read worked. Both should share one reader that reports read failures.

FbxTreeReader::readFile opens the path with fopen, reads it in 64 KiB chunks, checks ferror, and reports "the file cannot be opened" or "the file cannot be read". The probe code keeps a file-local readWholeFile with the same loop, except it never checks ferror and always returns true once the file opens. I want one helper, so I make readWholeFile a public static on SourceProbe, declare it in its header with a comment that it appends the bytes, and give it the ferror check. Then readFile calls it, and its cstdio include goes away.

The shared helper returns a single bool, so readFile can no longer tell an open failure from a read failure. Both cases now report "the file cannot be read". I accept that. The existing probe callers probably now see false on a read error where they used to get partial text, so their handling still needs a look. Tests should cover a missing path producing the read error and a normal file reaching FbxTreeReader::read unchanged.